The main window class carries the whole tasks page: the new, edit, delete, start, export and standard-task commands, the button and context-menu state, and the row tool tips of the task grid. That makes frmMain large and hard to test on its own. The page should be a separate unit that the window owns, with unchanged behaviour, and the existing tests should reach it through the window.

Today frmMain declares newTask, editTask, deleteTasks, startTask, makeStandardTask, exportTask(s), updateTaskButtons, updateTaskMenu, currentTaskRow and taskRowToolTip next to everything else, and it holds grdTask directly. I want a TasksPage object that owns these. It needs a few things back from the window: saving settings, the waiting text for a task file, and the task wizard. The page should not depend on all of frmMain, so I give it a small host interface. frmMain implements that interface, and saveSettings, waitingText and taskWizard become overrides. The window exposes the page through tasksPage(), and taskGrid() moves out of line because the grid now lives in the page. The wizard itself stays in frmmain_tasks.cpp.

The test fixture named TasksPage clashes with the new class, so it becomes TasksPageTest. Every test that called window->newTask, updateTaskButtons or taskRowToolTip now goes through tasksPage(). In this scheduler test the row tool tip must still equal the waiting text while the task is held back, and it must be empty once the task has run. That is the check that the tool tip still comes from the host's waitingText.